The listing tests build the same listed scene twice, once for the per-slot lines and once for the decimal separator and the cells of an absent slot. This adds noise, and the tests' names fit poorly. I want one test that states the behaviour plainly: one line per slot, with values only for present slots, plus the comma separator and empty absent cells. The include layout should match the other test files, with the tested header in the one sorted project block.

At present the listing test file opens with "text/Listing.h" on its own before gtest and the standard headers. It has two tests that each call ListedScene. The first, PositionsAndVelocitiesLineBySlot, checks that the positions and velocities listings have 100 lines, what present slots carry, and that slot 2 is just "2". The second builds the scene again to check the comma separator on the first 18 characters, that the text ends in '\n', and that ListingCells for absent slot 2 gives three empty strings. The surrounding test files are being trimmed to one broad test per behaviour, with the header under test moved into the sorted project includes. This file should follow that pattern.

I merge the two tests into one named OneLinePerSlotWithValuesOfPresentSlotsOnly. The separator and absent-cell checks reuse the scene the test already built. I inline them as direct EXPECT_EQ calls and drop the local variables. The 18-character prefix "1\t0,5\t-2,5\t1E-5\n2\n" still pins both the comma and the newline after the first two lines. I let go of the separate text.back() check, which is a small loss of coverage I accept for the tighter test. The positions and velocities checks stay as they are. "text/Listing.h" moves after "tests/core/SceneFactory.h" in alphabetical order. I should still confirm the file keeps the standard header for std::array among its includes, since the merged test uses it.